Counting a process's open descriptors means listing every entry of its descriptor folder on each pass. That costs a lot for processes holding many descriptors, and it makes the handle column expensive to refresh. Newer Linux kernels can report the count far more cheaply. The reader should use that when it is available and fall back to listing otherwise. The rule must stay the same: a process whose descriptor folder the current user may not read still has no figure, however the number is obtained. Tests should pin down both the count and that rule.

Today CountDescriptors opens the process's "fd" folder and counts its entries. A failed open yields -1, and that is how another user's process ends up with no figure. Since Linux 6.2, /proc reports the number of open descriptors as the size of that folder, so one fstatat could replace the whole listing. The catch is that stat on the folder does not need read permission on it. If I took st_size alone, another user's descriptor count would leak. So I check faccessat(R_OK) on "fd" first and return -1 when it fails, which keeps the same rule as opening it. Only a positive size is trusted. Anything else, meaning an older kernel, or a size of zero, or a failed stat, falls through to the existing listing.

The size shortcut only means something on the kernel's own /proc, not on a tree of plain files such as a fake tree a test might build. I don't want to run statfs for every process, so it belongs once per walk. The reader already passes a swapInUse flag into ReadAt per walk. I'll fold that flag and a new procfs flag, plus the proc fd, into a small per-walk struct built by a StartWalk helper. The procfs check runs only when pfHandles is asked for, and it compares f_type against PROC_SUPER_MAGIC. ReadAt's signature changes to take that struct, and its callers need updating.

Opening the pid folder with O_PATH should still work, because the files are opened relative to it. I need to confirm that faccessat and fstatat behave on an O_PATH handle; they should, since they take a dirfd and a relative name.

For tests, the first one forks a child that dups stdin twenty times and then pauses. The parent waits for a byte on a pipe, lists /proc/<pid>/fd with QDir, and compares that count to what ReadProcess gives with pfHandles. It also expects the listing to have at least 20 entries. The parent kills and reaps the child before asserting on what it read, so a failed assertion leaves no stray process behind. The second test needs root, so it skips otherwise. The child drops to uid/gid 65534 and reads its parent's handles, which must come back as -1, and its own, which must be at least 2. It sends both results back over a pipe. Before the drop they are preset to -2, and the parent's buffer to -3, so a failed step cannot pass for a good result.